In batch report mode, an input that fails to open prints an error but writes no JSON line, so a reader can no longer pair lines with inputs. Every input should get exactly one line, and a failed one should carry its reason. Messages and the report's file field should name each input exactly as the user typed it, not as a bare file name. Two header problems also pass silently: a header that was never finished, and audio that continues past the length the header claims. Both should be reported, and the second should count as truncated in the exit status.

Today the main loop resolves each argument against the current working directory and hands a juce::File to OfflineInput::Open. If that fails, it prints the error, marks the run as failed and moves on. When report output is on, it writes nothing for that input. The one-line JSON write happens inline, only after a successful analysis. So a batch of five inputs with one bad file gives four lines, and a script consuming them has to guess which input went missing. PrintNotes builds every message from input.name, which is the file name alone. With two inputs that share a name in different folders, the notes cannot be told apart.

The cause is that the report is tied to a successful analysis, and the input's identity is the resolved file instead of the argument. I want the argument itself, "given", to travel through. Open should take the string and do the resolving itself, and OfflineInput should keep the string. The reader should receive it too, so its errors can start with it. In main I compute given before opening, as "demo" when there are no inputs. That way the failure path has it even though no input object exists. PrintNotes then switches every message from name to given. The file name stays in name for other uses, such as naming pictures from the stem.

For failed inputs I want a report line rather than silence or a separate error stream. AnalysisReport gains a Failure constructor holding the file and a reason, and ToJson emits error plus nulls for everything else, keeping the same keys. The one-line fwrite-and-flush block moves into a small WriteReport helper, because it is now called from two places. I take the reason from the printed error, cut after the leading "given: ". That relies on every open error starting with exactly that prefix. The sample-rate message is built that way, but the reader's messages still need a look. If the prefix is missing, fromFirstOccurrenceOf gives an empty reason. Probably better to check that than to assume it.

The header cases come up through the same input. The reader exposes headerUnfinished and framesAfterClaimedEnd, and OfflineInput copies them. The report presumably carries them as headerUnfinished and samplesAfterHeaderEnd. For the notes I need a length to quote. I use lengthSamples when known, otherwise analysedSamples. An unfinished header means we read to the end of the file. Surplus samples mean we stopped where the header says, and the note gives the surplus in samples and seconds.

Exit status needs one decision. Samples beyond the header's end mean the analysis did not cover the whole file, which is the same kind of gap as truncation. So it raises status to exitTruncated under the existing rule, only when status is still exitAnalysed, so a failure is never masked. An unfinished header was read to the end, so I leave it as a note only.

Tests should check these things. Report.file equals the path exactly as passed to Open. A failing input produces a line with error set and format, measured and editor fields null. The number of lines matches the number of inputs. Existing tests that pass a juce::File must now pass its full path name. The notes and exit status for surplus samples deserve a case as well.